Two widget benchmarks each carry their own copy of the same helper. It builds till-style article names (a product, a kind or size, and a number) from an id. The copies can drift apart, and then the benchmarks would no longer measure lists with the same names. The names should come from one place that every benchmark uses, and the names they produce should stay the same.

In this file, articleName(id) multiplies the id by 2654435761 to get a hash. It picks one of 20 products with hash modulo the product count, picks one of 12 kinds with (hash >> 8) modulo the kind count, and appends hash % 997. The articles() cache calls it for every id from 1 to count. The venue benchmark has a copy with the same text, which it uses for 100,000 articles. Because the two copies are identical, nothing is broken today. The risk is that someone edits one copy and the two benchmarks quietly diverge, including in name length and sort order, which matter for list and sort timings.

I move the function into a shared header, as benchmarkArticleName, and include it in both files. The prefix makes it clear at the call site that the name belongs to the benchmark helpers, so it is not taken for a project function. The function body has to stay byte-for-byte equal, so existing numbers remain comparable. Here I drop the local function and the std::array include, which was probably only there for it. The std::map and memory includes stay, because the cache still uses them. The shared header now needs that array include and the Qt string headers itself. A quick check is that benchmarkArticleName(1) still gives the old string. The benchmark targets also need to pick up the new header, which still needs a look.